When wide text arrives in pieces and the piece received so far ends with the first half of a surrogate pair, converting it to UTF-8 emits that half-pair too early and garbles the character. The whole pair should go out only once its second half has arrived.

CopyOutWideToChar validates the units up to `checked` and converts from `in` up to `reach`. When `reach` equals `n`, meaning everything present so far, `checked` can stop short of `reach`. The likely cause is a trailing high surrogate whose low half has not come yet. The bulk call to WideToUtf8N still runs to `reach`, so it encodes that lone unit. The carry branch guards on `in < n`, so it can also call encodeAt on the dangling unit and write a few of its bytes. Either way, bytes go out for a character that cannot be encoded correctly yet.

I'll compute a separate bound, `stopAt`. It is `checked` only when `checked < reach` and `reach == n`; otherwise it is `reach`. I'll use it for both the conversion length and the carry guard. I won't lower `reach` itself, because other code in the function probably relies on it, for example length accounting. I also won't make WideToUtf8N reject a trailing high surrogate, since that function is probably shared with other callers.

A test should feed a piece ending in a high surrogate, with enough room and also with a buffer small enough to hit the carry path, and check that no bytes of that character are written. It should then supply the low half and expect the correct four-byte sequence. It should also confirm that pieces without a split pair convert as before.